When a sheet formula is kept as text and cannot be compiled, the XLS writer silently writes a FORMULA cell with no tokens. Excel cannot read that. The save should be refused instead, with an error that names the formula, the cell, the sheet and the reason.

Today, in TXLSWriter::WriteFormulaCell, a formula that has no compiled tokens is passed to FormulaHandler().EncodeFormula. Whatever count comes back is clamped with std::max(n, 0). When encoding fails, the result is a FORMULA record with cce of 0. The file saves, but the cell holds no formula Excel reads. There are two ways to get there. One is when no formula coder is set at all; the library has none of its own, and the handler's comments say that case would otherwise raise "No formula encoder". The other is when EncodeFormula returns 0 or less because the text does not compile; it only compiles references.

I would rather refuse the save than write an empty or placeholder token stream, because the failure then stays visible. The check needs a way to ask the handler whether a coder is present, so I am adding HasFormulaCoder. With it I can test for a coder before calling EncodeFormula and give each case its own message. A small lambda builds the WriteRefusedException text from h.Formula(), CellRefText and FCurrXwSheet->Name(). Tests should check two things: that a text formula with no coder throws with the cell and sheet in the message, and that a formula whose EncodeFormula result is 0 or less throws the "does not compile" reason.